The test files and editor code all pull in one catch-all definitions header. The matrix mode is passed around as a plain integer, and the modes are bare integer constants. A mode can be mixed up with any other int, such as a channel count or a status code, and the compiler will not object. The mode should have its own type, so that properties, the editor and the tests all take and return that type and nothing else fits. Every file that includes the catch-all header, including the file-browser tests, should include only the focused headers it actually needs.

The file-browser tests drive the plugin's mode parameter through a small helper, setMode, which takes an int. It normalises the int by dividing it by 2.0f before calling setValueNotifyingHost, so the parameter is treated as having three steps, 0 to 2. The tests call it with PM::modeMono, PM::modeMulti and PM::modeOneToOne, compare properties.mode() against those constants, and pass a mode to setLastSelectedPath. All of this comes in through the single PMDefs.h include, which also provides PM::ParameterIds.

The trouble is that mode, status codes and counts are all just ints here. The editor already has raw status numbers such as 20481 alongside the mode checks. Nothing stops a count or a status from being handed to setLastSelectedPath or compared with mode(). I am giving the mode a proper scoped enumeration, PM::MatrixMode, with mono, multi and oneToOne values. properties.mode() will return it and setLastSelectedPath will take it. Once those signatures change, every caller has to follow, and this test file is one of them.

In setMode I want the mode-typed parameter to be the only way in. The normalisation still needs a number, so I convert through PM::toInt and keep the existing division by 2.0f. A static_cast at the call site would also work, but it spreads the assumption about the enum's underlying values across the tests. A single conversion helper keeps that assumption in one place, and the editor uses the same helper for its engine status codes. I considered keeping an int overload of setMode to avoid touching each call. I am not doing that, because it would reopen exactly the hole I am closing.

The division by 2 is the edge I watch. It only maps correctly if the enum's integer values are still 0, 1 and 2 in the same order as the parameter's choices. The editor test that selects combo index 0 and expects mono pins the low end of that. If someone later adds a mode or reorders the enum, setMode silently targets the wrong choice. The ASSERT_EQ calls on properties.mode() straight after setMode are what would catch it. Those assertions now compare enum values, so googletest has to be able to print them on failure. It probably falls back to a byte dump, which is ugly but compiles; an output operator may be worth adding later.

The include line changes too. PMDefs.h is being split into focused headers: Editor/PMPalette.h, Engine/PMEngineTypes.h and Plugin/PMPropertyIds.h. The mode type lives in the engine types and ParameterIds lives in the property ids. The palette may not be strictly needed by this file, but I include the same three headers as the sibling test files so they stay uniform. The same mechanical update applies to the matrix-view tests, the lifecycle test and the general editor tests. The editor itself compares against PM::MatrixMode::oneToOne and holds properties.mode() in an auto rather than an int.

The tests should keep asserting the same behaviour they assert today. Mono lists only suitable mono files. Multi and one-to-one list their own sets. Picking a row in one-to-one loads the diagonal file, while mono only shows the row's info. A missing directory drops out of the recent list after a last selected path is stored for multi. What the tests should newly pin down is the round trip: setting the parameter through the typed helper yields exactly that enum value back from properties.mode().